The clipboard and drag-and-drop format code builds and parses Windows data such as drop-file lists, CIDA, file group descriptors and DIB/BMP data. It still uses Qt's QString for just one job: converting file names between UTF-8 and UTF-16. That ties this otherwise platform-neutral code to Qt. I want the conversion done without Qt, with clearly defined results for bad input: byte-order marks, malformed UTF-8 and unpaired surrogates. The wire format must stay the same. The code should also use the project's shared little-endian helpers rather than keeping its own copies.

Two things in this file use Qt today. Utf16Of goes through QString::fromStdString, and TextOfWide reads little-endian 16-bit units and goes through QString::fromUtf16(...).toStdString(). Nothing else in the file depends on Qt. The file also carries its own ReadU32, ReadU16 and PutU32 helpers. They duplicate what the rtl layer probably offers as GetLE16, GetLE32, PutLE16 and PutLE32 in a byte-order header. I still need to confirm that header exists and has exactly those signatures before I switch over to it.

A general codec library would be a heavy dependency for names that are only a few hundred characters long, so I'll write the two small converters here. For UTF-8 to UTF-16, I skip a leading EF BB BF mark. I accept lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. I reject overlong forms by checking each length against its smallest code point (0x80, 0x800, 0x10000). I also reject encoded surrogates D800–DFFF and anything above 0x10FFFF. An invalid sequence emits one U+FFFD and advances only a single byte, so one bad byte doesn't swallow valid ASCII after it. Code points at or above 0x10000 become a surrogate pair. How Qt handled these cases exactly is probably close but not identical, so I'll write the rules in a comment rather than rely on matching it.

In the other direction, TextOfWide builds the unit string with GetLE16 and passes it to a converter. That converter drops a leading FEFF. A leading FFFE means the remaining units are in the opposite byte order, so it swaps each one and then decodes. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes "?", which is the simplest clear marker I can emit in narrow text. The UTF-8 encoder picks one to three continuation bytes by range and uses the matching lead prefix.

The byte-order work is mechanical. AppendU32, BuildDropFiles, BuildFileGroupDescriptor and BmpFileOfDib write through PutLE32 on the buffer's data pointer. The put lambda in BuildNameListW resizes the buffer by two and calls PutLE16. ParseDropFiles, ItemIdListSize, ParseCida, ParseFileGroupDescriptor and DibBitsOffset read through GetLE16 and GetLE32. Every offset and bound check in those functions stays as it is. I'll drop the QString include and add utility for std::move. I also need to check the build files: this target may no longer need to link Qt at all, unless something else in it still does.

A few edge cases need care. UTF-8 input can end partway through a sequence. The continuation check includes i + k < n, so the loop stops there and the lead byte becomes U+FFFD. The empty string has to work in both directions. A UTF-16 list holding only a BOM should produce an empty name. The swap should apply only when the swapped BOM is the first unit, not when FFFE appears later.

Tests should round-trip ASCII, BMP and astral names through BuildDropFiles and ParseDropFiles in wide mode. They should pin down that a UTF-8 BOM is dropped, and that each of these gives one U+FFFD per byte and then decoding resumes: a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, and a cut-off sequence at the end of input. On the UTF-16 side they should cover a lone high surrogate, a lone low surrogate, and a reversed surrogate pair, each surrogate of which becomes "?". They should also check that a byte-swapped BOM gives the same text as native order. Finally, the header bytes from BuildDropFiles, BuildFileGroupDescriptor and BmpFileOfDib should match what the old helpers produced.